Creating a new database, including removing a half-built local file when a statement fails, is only available inside the command-line creator's main. Other callers, such as the application itself, need the same creation and cleanup without copying that logic, so a failed creation never leaves a broken file behind.

Today the tool's main calls Fb::Database::create and then Schema::create. If either throws Fb::Error, it prints the message and, when the target is local, removes params.database. It treats the target as local when the path has no colon. That cleanup lives only in main, so any other place that wants to create a database has to copy both the cleanup and the test for a local target.

I'll move the sequence into a Schema function that takes the ConnectParams and the program user. It works out locality the same way, removes the local file on Fb::Error, and rethrows. Because it rethrows, main still prints the message and returns 1, and it keeps its directory creation. Rethrowing instead of returning a status keeps the documented "Throws Fb::Error" contract. The header needs a forward declaration of ConnectParams, and the file needs QFile. A test should check that a failing statement leaves no local file while the error still propagates, and that a remote target is never passed to QFile::remove.